The events list takes "today" from the computer's clock. When the computer sits in a different time zone from the account, the default day and the live refresh window are off by hours. Event times belong to the account's zone, so "today" and "now" should follow the account's zone too.

LoadEvents fills a zero DtFrom with the floor of Now(), the computer's local date. RefreshEvents compares Now() against the client's EventListDt1 and EventListDt2 to decide whether the shown period covers the present. The times the service returns are local times in the account's zone, so both checks mix two clocks. Near midnight, or with a large zone gap, the default day can be wrong. A period that does cover the present can also be judged stale, so new events never arrive.

The fix is to take the present from the account's zone in both places, through AccountNow(), in step with how the client now stamps its object list with NowInZone(TimeZone()). I keep the rest of LoadEvents unchanged: the NaN and DtFrom ≥ DtTo fallback still ends the day at floor(DtFrom) + 0.999999. A test for the zone helper should hold across computer zones far to the east and west of the account. Through the window, I'd check that a date boundary between the two zones still gives the account's day.